The cursor readout and the reference-band check still read the waveform out of the shared global state, and they take the trigger position, time base and speed/torque full scales from whatever is set now. If a setting changes after a record is captured, or a saved record is opened later, cursor times, RPM and torque values, and band limits can come out wrong for that record. I want both to work on the captured record itself and to use the settings it was captured with, so that readings and band verdicts stay true to the data on screen.

Right now readCursor and checkBand take only an AppGlobals. readCursor reads g.WaveValues[1] and g.WaveStatus[1] at the clamped sample. It converts with g.TriggerPosition, g.DialPosition[2], g.SpeedFullScale and g.TorqueFullScale. checkBand works out its limit from g.SpeedFullScale or g.TorqueFullScale and compares g.WaveValues[1] with the aligned reference. So both mix the record's samples with the present settings. The record data is already moving out of the globals into a CaptureRecord, and the drawing helpers tracePoints and statusTrace take one too, so these two functions are among the last readers of the old arrays.

I give both functions a CaptureRecord as the first parameter. I keep AppGlobals as well rather than drop it, because readSettings(rec, g) needs both. Probably it returns the record's own trigger position, time base and full scales, and falls back to the globals when the record carries none. Every conversion then goes through that RecordSettings value and never through g directly. The rest stays as it is: sample clamping, the times-100 comparison that keeps a sample exactly on the band's edge inside it, and the ascending list of outside samples. The header comment for readCursor should say the values are the ones the record was captured with.

Every caller must change. The tests build a CaptureRecord, fill it (with fillRecord in cursorReadout, by setting samples directly in bandVerdict), and pass it along with g. The monitor code probably passes its current record. The existing cursorReadout and bandVerdict cases should still give the same numbers when the settings are set on g, which pins down the fallback. I still need to check how readSettings picks between the record and the globals, and whether a test should cover a record whose stored settings differ from the present ones.